Dated export writers such as CE4 and PDF read "today" from a process-wide clock. Tests pin that clock through a global override, which leaks between tests. Each export run should carry its own date, and it should gather the files it writes, so that callers and tests control both without touching shared state.

Right now ExportCe4 and ExportPdf take only a path and a record. CommitCe4 calls ExportToday() to get the date and hands the result to BuildCe4. Tests fix the date with FixExportToday and have to remember to reset it to std::nullopt at the end. That is global mutable state. The headers include ExportClock.h only so they can name TExportDate. I want to pass a TExportRun by reference instead. It holds today and written. CommitCe4 then uses run.today and passes run.written to CommitFile, so one run stamps one date and collects everything it committed. I'm putting the type in ExportLib.h and switching the includes to that header.

Every exporter's signature has to change together, because TFileFormat stores a pointer to the export function. NSMA gains the include it did not have before. CallExportWriter and the format dispatch also take the run. The tests should build one run with a fixed date and show three things. Dated files carry that date. Failed exports leave old files untouched. The same run still writes identical CE4 and PDF files. The ExportToday check that the year is at least 2024 stays.